The polygon rasteriser's unit tests have grown repetitive and noisy. The outline-query test asserts each bound of the polygon separately and also checks degenerate inputs, a single-vertex top search and a collinear winding test, whose exact answers are not behaviour anyone relies on. The clipping test's draw helper takes a canvas it never uses. Related Gouraud tests are split into several near-duplicates. I want the suites trimmed so each test states the behaviour it guards clearly and briefly, still covering topmost-vertex selection, bounds, run ends, chain stepping, winding and clipped-versus-unclipped equality.

Today the OutlineQueries test calls qrv::FindPolyTop on five vertices and expects index 1, the first of the two topmost. It then checks minX, minY, maxX and maxY with four separate assertions, calls FindPolyTop again with a count of 1 to expect index 0 and maxX of 5, and finally checks qrv::IsClockwise on a clockwise triangle, an anticlockwise one, and a collinear triple expected to give 0. The bounds checks are one fact about one call, so I fold them into a single EXPECT_TRUE over all four fields. That loses per-field failure messages, but the test reads as a statement about the box as a whole.

The single-vertex FindPolyTop call and the collinear IsClockwise case pin answers for degenerate input that callers probably never produce: a polygon with one vertex, or a triangle with zero area. Keeping them would make the current tie-breaking of IsClockwise on a zero cross product look like a contract. I drop them rather than document them. The meaningful winding cases stay, and I add a comment to the clockwise one saying it is clockwise on screen with y pointing down. That convention is the easiest part of the test to misread.

In ClippedEqualsUnclippedInsideViewport the draw lambda takes a Canvas& and then discards it with a void cast. Drawing actually goes to whichever canvas was last selected with Select(). The parameter suggests the lambda targets the canvas passed in, which is false. So I make it take no arguments and call it after whole.Select() and after clipped.Select() plus QRV_SetBufferViewPort. The rest of the trial stays as it is: the random quad or triangle, the gouraud choice of a row-only viewport using cl and cr, the GuardsIntact assertion, and the pixel-by-pixel comparison over the 40 by 30 area.

The Gouraud tests elsewhere follow the same idea. Three small tests become one, SharesTheFlatOutline. It checks that equal vertex colours match the flat quad, that vertex colour top bytes are ignored (by passing 0xFF and 0x7F top bytes in that same call), and that slots set by QRV_Quad and shaded by QRV_QuadSetGouraud keep the flat outline. The canvas is cleared between the two halves. Nothing in the rasteriser itself changes, only the tests.

After the edit the suite must still fail if FindPolyTop picks the second of tied top vertices or reports wrong bounds. It must also fail if TopRunEndBackward, TopRunEndForward or NextChainVertex move off their current answers, if IsClockwise flips its sign convention, or if clipping changes any pixel inside the viewport or writes past the guards. I should run the whole suite afterwards to confirm that everything still compiles without the lambda parameter and that all tests pass.